The tests and measuring tools count the records a loaded table shows by asking the record model for its Qt row count. That count is about to stop equalling the number of list rows. The tests, benchmarks and screenshot tools should check the rows the user actually sees, so they stay correct.

In the query pane tests, a loop over rows looks for the row whose first cell reads "1", and the damaged-file test compares the number of listed rows with the query's answer. Both call rowCount() on RecordListModel, and the loop treats each Qt row as a list row passed to CellText. Once the model's Qt rows no longer match list rows one to one (probably from an extra row, or from rows the view handles itself), rowCount() overcounts, or the loop can reach a row that CellText does not treat as a record.

I am switching each of these callers to the model's list-row count rather than adjusting them by a fixed offset, so the tests don't hard-code the model's layout. The other tests, benchmarks and screenshot tools need the same change. Where a tool selects a cell, it should go through the list control, not build a model index from a list row. The assertions themselves stay the same: the id-1 row is found, and `listed` stays above 0 and below 400.